When a large code is previewed, putting its HTML into the preview pane takes seconds. During that time the pane keeps showing the previous preview, which looks as if the new one is stale or has failed. The new preview can also open scrolled to wherever the old one was left instead of at its top. What is wanted: while a new preview is being inserted, the old content must not be visible. The new preview should appear, starting at its top, only once it has actually been drawn. The user should never see a mix of old and new content.

Today the insertion builds a script wrapped in a self-invoking function. It empties document.body, inserts the HTML through insertAdjacentHTML with the code quoted by QuoteJsString, and returns true. EvaluatesToTrue hands that script to webkit_web_view_evaluate_javascript and spins the main context until the callback sets `done`. Because the loop keeps turning, GTK keeps painting the widget, and the old preview stays on screen the whole time the engine is busy with the large insertion. Nothing resets the scroll position either, so the new content opens at the old offset.

My plan is to make the widget transparent with gtk_widget_set_opacity(widget, 0) before evaluating, and restore opacity afterwards. For that to hide the old content rather than flash half-laid-out new content, the script has to finish only after a frame of the new content exists. A plain evaluate call can't wait on that. So I'm switching to webkit_web_view_call_async_javascript_function, whose body runs as an async function and can await a promise. The body ends by scrolling to 0,0 and awaiting a promise that resolves after two nested requestAnimationFrame calls. The same promise also resolves after a 250 ms setTimeout, because a hidden page may draw no frames at all and would otherwise never resolve. Whichever comes first calls the resolver, and the second call does nothing. With this API the script no longer needs its self-invoking wrapper. It becomes a bare body with plain `return`s, and the "if(!b)return false" early exit still works. The finish callback must change to webkit_web_view_call_async_javascript_function_finish, and the parameter is now a body rather than a whole script, so I'll rename it and update its doc comment.

There is one edge case around nesting. Since EvaluatesToTrue spins the main loop, the user can preview again while the first insertion is still in progress, which re-enters this method. If each call restored opacity on its own exit, the inner, newer call might finish first and show the widget while the outer one is still running. The reverse order is not possible, since the outer call cannot return until the inner one has. So I'll add a counter, m_insertions, incremented before hiding and decremented after evaluating, and restore opacity only when it reaches zero. An alternative would be to cancel the outer evaluation, but the engine call gives no clean hook for that here. The counter is small and correct for this order.

The failure paths still give false. That covers a script that fails or a web process that dies. In those cases the counter still unwinds, because it is decremented unconditionally after EvaluatesToTrue returns, so the pane is never left transparent. The early-return paths before this point, such as stashing the HTML in m_waitingHtml while the page is loading, don't touch opacity, so they need nothing.

A test should check four things. The opacity is 0 during insertion and 1 afterwards. It stays 0 until the outermost of two nested insertions has finished. The page is scrolled to the top after a preview that follows one left scrolled down. And the call returns true for normal HTML and false when the body is missing.